Today a service process that cannot open its listening port quits with exit code 0, so anything supervising it believes it started. When the naming service restarts and forgets the process's registration, nothing registers it again, so clients can no longer find it. Every HTTP connection gets a brand-new thread. Accept errors are not logged, and a failed listen does not say why. The connection bounds cannot be set from the configuration file. Wanted: a nonzero exit when listening fails, automatic re-registration, reuse of connection threads, clearer errors, and MaxConnections, MaxBodiesInFlight and RegistrationInterval honoured from the configuration.

Right now `Application::start()` handles a false return from `openListener()` by calling `QCoreApplication::quit()`. That ends the event loop with a success status, so a process that never served anything looks to a service manager like a clean shutdown. I want `QCoreApplication::exit` with a named exit code that lives in the header, so scripts and tests can compare against it. While I'm in there, the listen-failure path needs to say why. It logs the port, or "automatically bound port", and then stops. I'll fold both branches into one `isListening()` check that also logs the address, port and `errorString()`. The fixed-port and bound-port success logs stay as they are. A failed accept is silent today, so I'll connect `acceptError` on the listener and log its error string.

Registration happens once, in `start()`, through `registerInNamingService(namingServiceUrl_)`. If the naming service loses its table afterwards, the process is simply gone for clients. The fix is a watch object that, every `registrationInterval_`, asks the naming service whether it still names this process and calls the same registration lambda if it doesn't. It has to probe with a real command. Every process answers "MGMT", so the naming service can name any process for those and they prove nothing. `probeCommand()` therefore walks `commandMap()` and returns the first entry whose service is not the MGMT one. It falls back to the first entry when everything is MGMT, and returns an empty string when the map is empty. I take the MGMT pointer under `mutex_` and compare outside the lock. If the watch fails to start, I log that re-registration is off and drop it, rather than failing the whole process.

Shutdown order matters for the watch. It calls back into `registerInNamingService`, so `stop()` resets it first, because no re-registration should happen while services are being torn down. The destructor also resets it before anything else, including before the naming client is cleared.

For connections, the local `ConnectionThread` class creates one grouped thread per connection, and the group owns and joins it. I'm replacing it with a `ConnectionThreads` pool built on `threadGroup_`, limited by `connectionThreadLimits_`, which keeps finished threads around for a while to serve the next connection. The starter lambda now returns a bool. When the pool can't run the body, I log it, and the listener closes the connection instead of leaving it hanging. The listener side still needs a look to confirm it honours that false. For lifetime, the destructor resets `threadGroup_` first, which joins every thread, and only then resets `connectionThreads_`, because the pool must outlive the group's members that may still reference it.

The configuration gains positive-integer elements. `readConfiguration()` copies `maxConnections` and `maxBodiesInFlight` into `connectionLimits_`, and converts `registrationInterval` from seconds into `registrationInterval_`. The header documents the new setters and says that the file's values replace the two bounds.

Tests should pin down several things. An unbindable port must yield exit code `kListenFailedExitCode`, and the log must carry the address and reason. A naming service that forgets the process must see a fresh registration within one interval, and none after `stop()`. `probeCommand()` must skip MGMT, fall back when only MGMT exists, and return empty for no commands. Many sequential connections must reuse threads, and a refused thread start must close the connection. Destruction with live connections must join cleanly, without touching a freed pool.